When the daily cover sheet is laid out on paper that is too small, the printout can keep page counts and teacher slips left over from an earlier, successful layout, or from a half-finished one. The preview or print run could then show or print pages that don't match the current paper choice. If the layout fails, the printout should report no pages, so that only the error message reaches the user.

Today `TCoverSheetPrintout::Layout` clears `fSlips` and `fSlipPages` only after it has checked the row height and set `fSheetPages`. If `fRowsPerPage` comes out zero or negative, it returns its error while `fSheetPages`, `fSlips` and `fSlipPages` still hold whatever the previous call left. An earlier return in the lines before that check, which I still need to read, would leak state the same way. The slip loop is worse. When a single slip is taller than the page allows (10 + height > paper.height - 10), the function has already set `fSheetPages` for this layout and may have pushed some entries into `fSlipPages`. So it returns an error while reporting a page count and a partial slip layout.

My fix is to reset `fSheetPages` to 0 and clear both slip containers at the very start of `Layout`, so every early return starts from an empty state. In the slip-height failure path I also zero `fSheetPages` and clear `fSlipPages` before returning. I prefer this to moving the error check ahead of all page arithmetic, because the slip heights depend on work done in the loop. Tests should lay out on good paper first, then on paper too short for one row, and then on paper too short for one slip. After each failure they should assert the error text and zero pages.